The benchmark probe writes an "exec NAME" line for every program the daemon starts whenever BENCH_PROBE_LOG is set. Many runs only need the per-cycle timing and allocation lines. Exec lines should be written only when asked for, so logs stay small and simple to parse.

Today the Init constructor opens log_fd whenever BENCH_PROBE_LOG is set, and it always copies the path into log_path. The header comment says every started program adds an exec line, and log_path is probably what the execve hook checks before writing that line. It may also be what lets a started program find the log, though that still needs a look. So exec logging is tied to cycle logging, and nothing turns it off. The simplest gate is to leave log_path empty unless BENCH_PROBE_EXECS is also set. The exec path probably already skips work when log_path is empty, so this avoids a second global and a check at each exec site. I still need to confirm the exec hook really tests log_path and not log_fd.

The cycle lines keep going through log_fd, which is still opened whenever BENCH_PROBE_LOG is set. The flag only counts as present or absent, so an empty value still turns exec lines on. The header comment has to say exec lines now need BENCH_PROBE_EXECS. A test should check two cases with BENCH_PROBE_LOG set: without BENCH_PROBE_EXECS the log has cycle lines and no exec lines, and with it the exec lines come before the cycle line of the cycle they ran in.